The hidden spreadsheet instance that panel sources start to prepare, refresh and re-read their workbooks can outlive the work it was started for. Any way out other than the usual end or a caught error leaves the instance and its open workbooks behind. Each later run then adds another stray process holding files. Whatever way these routines finish, the instance should be closed. Where a routine ignores a success flag on purpose (a fetch that fails, or a time that could not be stored), that should be plain in the code and explained, so it does not read as an oversight.

Today AdjustRanges, like chkRefresh and DoPrep, declares a bare ExcelApp, calls Excel_Init, and relies on two explicit Excel_Exit calls: one at the normal end of the try block and one in the std::exception handler. Any return between Start and the end skips the cleanup. So does any throw that is not a std::exception. In both cases the hidden instance and its workbooks stay open. The rule that "every path must call Excel_Exit" is repeated by hand in each function and is easy to break when someone adds an early return.

I'll put ownership into a small scope guard next to ExcelApp in the Excel utilities header. It holds the ExcelApp. Start() forwards to Excel_Init. Close() calls Excel_Exit only when the variable still holds an instance. The destructor calls Close(). Because Close() checks XL first, keeping the explicit early Close() calls is harmless: the later destructor call finds the variable emptied and does nothing. I keep those calls because some routines, like chkRefresh before it returns a name, should release files before the caller continues. Binding a reference named XL to the guard's member keeps the existing XL-> code unchanged. The guard is non-copyable so two owners never exit the same instance.

In the same pass I'm marking the bool-returning Excel helpers [[nodiscard]], so callers cannot silently drop a failed start or lookup. The other routines' bool results are probably being treated the same way. That is why three call sites here get a void cast with a comment. FetchSource in GetLatest is one: the newest file in the folder is followed whatever the fetch did. UpdateLastUpdated is another: an unstored time only causes one more fetch on the next start. UpdateLastChecked is the third: the next check sees the file as newer again and repeats harmless work. Failures there are reported inside those routines, so ignoring the flag loses nothing. frmRangeRelative's PrepAnchorChoice and DoPrep/chkRefresh need the same guard.

A test should pin down three things. A routine that throws, or returns early after Start, leaves no hidden instance running. An explicit Close() followed by leaving the scope exits exactly once. A Start() that fails leaves nothing to close.